The floating clock's timer wakes every second, even when none of its texts show seconds. In that case it should wake only at each minute, and wake every second only while a shown pattern writes seconds. That saves needless wakeups and repaints.

Right now FloatingClock::refresh rebuilds its texts and reports whether anything changed, but nothing tells the timer how often a change can happen. The clock is driven once a second regardless. The window's tick is becoming a pace-driven clock tick, so the floating clock needs to report its own pace. Which patterns decide that depends on the mode. In the world-zone mode the texts come from settings.TimeFormat and settings.DateFormat. Seconds in DateFormat count there, because that date is written from the zone's full time. In the machine's-zone mode the texts follow the desktop's formats, kSystemLongTime and kSystemShortDate, and the long time usually carries seconds.

So I am adding a const pace(settings) that uses patternShowsSeconds on the relevant pair and returns EachSecond or EachMinute. I am not using clockTickPace(settings) for this, because that ignores the date line's seconds and knows nothing of the mode. Tests should pin down both modes. They should also check that seconds in DateFormat flip a world zone to EachSecond, and that with "h:mm AM/PM" it stays at EachMinute.